Each batch propagator bounds its time grid on its own terms. BatchSGP4 compares a double epoch count against its own max_batch_grid_epochs and answers with a Generic error. The others use different limits, comparisons and error kinds. A window and step that one propagator accepts can therefore be refused by another, with a different error. We want a single, consistent rule for how many grid epochs a window may have and what error an oversized grid gets.

At the moment BatchSGP4::propagate_states computes steps as the ceiling of span over step, clamped at zero. It then fails every satellite with a Generic PropagationError if steps + 1 exceeds max_batch_grid_epochs, formatting the count into the message. The XP batch does a similar check against max_xp_grid_epochs but reports invalid_step_size. The integrator compares against MAX_GRID_EPOCHS and also reports invalid_step_size. Each copy rounds and bounds differently, so one shared grid_epoch_count(span, step) in propagation/grid_count.hpp is better than fixing each copy separately. I call it here and hand its error straight to fail_all. The other propagators and the bodies grid walker switch to the same helper.

The log line before the check still prints text_count(steps + 1.0), so it keeps its own local arithmetic. After this, the error kind and text for an oversized grid come from the helper rather than from this file. Tests should pin down the shared refusal: one window/step pair that is too fine should fail with the same error kind in every batch propagator. A zero-length window should still yield one epoch. The byte-budget check that follows is unchanged.